The job progress page fights itself. The bytes label never reaches its own total, because the total is stretched past the bytes the job really moves. The bar follows the engine's steps, so it disagrees with the bytes label. The percentage sits on the orange chunk inside a thin bar and is too pale to read. When a job ends, the page wipes itself just as the result box opens over it. Speeds read "MB/S".

The page should show where the job got, with a successful job at 100%, its full bytes and no time left. It should start clean only for the next job. Speeds should read "MB/s".

Today `recvTotalUsedBytes` takes the engine's total, multiplies it by 100/95 through an `__int128` and clamps it at the largest `qint64`. The idea is that the engine's 95 steps cover the bytes and the last 5% is finishing. The effect is that `m_doneBytes` tops out near 95% of the total the label prints. Meanwhile `setValue` moves the bar with the engine's percent, which counts the engine's own units. So the bar and the bytes label follow two different measures and rarely agree. `finish()` makes it worse. It sets the bar to 100 and then straight to 0, zeroes every counter, resets the clocks and clears the file name and the state label. The user sees an empty page behind the success or failure box.

I will make the total exactly the bytes reported, floored at zero, and drive the bar from the bytes. A new `refreshLabels` writes "done / total" with done capped at the total, and sets the bar to done×100/total. I compute that in double, because done×100 overflows in integers once a total nears the `qint64` maximum. `setValue` still moves the bar, but only while no byte total is known. Otherwise the engine's steps would fight the bytes label. With no total, the bytes label shows "--", or the done size against "--" once bytes move. I considered keeping the stretch and scaling the bar to match. That keeps the label short of its own total, which is the complaint.

The end of a job and the start of the next become separate steps. `finish()` only stops the clock, clears the running and timer flags, and calls `refreshLabels` once. A job shorter than one tick would otherwise never show its bytes. A new `showSucceeded` finishes the job, raises the done bytes to the total, zeroes the remaining time, sets the bar to 100 and writes "00:00:00" as time left. A new `resetForNextJob` holds everything the constructor and the old `finish()` did. It clears counters and the total text, resets the bar to 0 and the percent label to "0%", writes "--" for bytes, speed and time left, zeroes the elapsed time, clears the file name and sets the state to "Initializing...". The state text moves out of `setupUi` into this reset, and the constructor just calls the reset.

Deciding when to reset is the delicate part. An `m_jobRunning` flag is set by the first `processBytes` or `recvTotalUsedBytes` and cleared by `finish`. A total that arrives with no job running resets first, so leftovers from an earlier job go. `showEvent` also resets, but only for a non-spontaneous show while no job runs. A restore after a minimise must not wipe a running job or a result still on show.

For readability, the bar's built-in text is turned off. A separate `percentLabel` beside the bar follows the inner bar's `valueChanged`, so it tracks both the byte-driven and the step-driven path. The header needs the new form member, the new slots, the `showEvent` override and the flag. The wizard's `endJob` and the backup dialog's `finishBackup` must call `showSucceeded` on a zero result. They probably also want a separate message for a cancelled job. The speed strings change to a lowercase "s", and their translations need a look.

Tests should pin down the following. Before any job, bytes read "--" and the percent label "0%". A total of 95 MiB stays 95 MiB. A total at the `qint64` maximum with half of it processed shows 50 after a tick. Totals below zero become 0. In a steady 2 MiB/s job over 100 MiB, the bar and the percent label read twice the elapsed seconds. Speeds read "2.00 MB/s". The tests call `finish()` between totals so that each total starts a fresh job.